The economy book still hands out writable references to its cities, cargos, traders and docks. Any caller can therefore edit those records directly: clearing haul scores, changing city masters, counting deliveries. The book cannot enforce the rules that link those fields to each other. The book should change these records only through named operations that say what each change means. Outside code should get read-only views. The economy tests need to keep building their fixtures under this narrower interface, with no change to what any test checks.

Today the book exposes non-const `cities()`, `cargos()`, `traders()` and `docks()` next to the const ones. Because of that, `economy_money_t::delivery_result` reaches into a `city_t`, bumps `haul_score`, compares it with `record_haul_score` and reassigns `master` itself. `weekly_report` memsets every city's haul scores. The book owns that data but none of its rules. I am dropping the mutable accessors and keeping only the const ones. In their place go intent-level operations: `restore_cargos`, `count_cargo_delivery`, `clear_cargo_deliveries`, `count_city_haul` and `clear_city_hauls`, among others. `count_city_haul` returns true when the haul makes the company the new master, so the money code still sends its pager message and reads `display_name` through the const view. An index that names no city must be ignored, matching the old `has()` guard.

This test file writes raw fields a lot. It sets `master = -1`, flips `master` per case, and assigns trader `dock` values in the seeded-career test. Pushing all of that through domain operations would bend the production interface around test setup. Tests already reach private state through `economy_book_access` (the HUD test uses `economy_book_access::book`). So I add `cities` and `traders` accessors there that return mutable lists. Fixtures keep setting fields directly, and production code cannot. Cargo replacement becomes `restore_cargos`, which forwards the cargos and specials unchanged. Other test files need the same edits: the fixture that grows four cities and traders, and the HUD route test. Every place that used the removed mutators needs a look so it compiles.

Nothing a test asserts should move. The pay-table cases still depend on `master` being 0 or -1. The ten-week seeded career must still end on the same fixed hash. That hash is the strongest check that delivery counting and the weekly clearing behave exactly as before. A focused check that `count_city_haul` reports a takeover only when the record is beaten, and only when the city's master changes, would also help.